When the matrix calculator window is open, closing the main frame does not end the program: the calculator's close handler refuses every close and only hides itself, so the application hangs on. Closing the calculator should still just hide it, keeping the window and its grid contents for the next time it is shown, but it must not stop the frame or the program from closing.

Right now frmMatrice::closeEvent calls hide() and then event->ignore(). That keeps the window object and its grids alive for the next showing, but ignoring the event also vetoes closes that come from outside, such as the frame's own close. So the program cannot end while the calculator is open. I could try to tell a user close apart from an application close, but that is more machinery than needed. Accepting the event already hides a top-level widget. As long as the window is not set to delete on close, which I still need to confirm, frmMatrice::Existing() keeps returning the same instance and its grids keep their texts. So simply accepting the event gives both behaviours.

The tests should pin down three things. First, after w->close() the window is hidden and Existing() is still the same pointer, and reopening it from the toolbar reuses that window. Second, with the calculator shown, frame.close() returns true and the calculator ends up not visible. Third, in the calculator tests I'll also cover gaps nearby. The cell menu should copy the current cell to the clipboard, paste it into another cell and clear it, and do nothing while the tabs are disabled. Cancelling the delete question should leave both grids, the size text and the tab state as they were. Publishing with no result should be tried after a cancelled file dialog. For the clipboard check I'll include QClipboard and QGuiApplication, and drop the unused QRegularExpression include.